When a drive image is cancelled partway, the dialog closes and silently leaves the partly written file under the name the user chose. That file looks like a finished image but holds only the chunks copied so far, and nothing says so. After a cancelled copy has fully stopped, the user should be told how much was copied, as sectors and a percentage. They should then choose to keep it under a name that marks it as incomplete, or to have it removed. The tests of the create dialog need to expect and drive this question.

Today, in the threaded suite, cancelling during a hung read lets the writer give up that read and end, and the dialog then closes. The test then checks that the target file is still on disk at its chosen name, holding exactly one chunk (ImageJob::kChunkSectors * 512 bytes), because the read that was cut short is never written. The modal suite cancels with the Close button and only checks that Run returns an empty result. Neither suite expects the file to be treated as anything other than a normal image.

The cause is in FinishClose: it stops the timer, joins the job, unregisters and calls done(0). Nothing looks at whether the image that was left behind is complete. I'm adding a SettleIncompleteImage step right after the join and before Unregister. At that point the writer has certainly ended, so the sector counts are final and no file is still being written. It asks a Yes/No question through app::ShowMessageBox and hands the answer to the job, which either renames the file to its "(incomplete)" name or deletes it. Putting it in FinishClose, not in the Cancel handler, matters. Cancel returns while the writer may still be stuck in a hung read, and asking then would show wrong counts and race the file. The thread test pins this by checking that no box has been shown while the dialog is still waiting on the writer.

The message names the copied and total sectors with thousands grouped, the percentage, and only the file name of the kept copy, not its full path. I clamp copied to total so a counter that overshoots can't print more than 100%. When the job has no incomplete image, for example when it finished or never started, nothing is asked.

The threaded test uses test::ScriptedBoxes answering No. It should check several things: exactly one box is shown, and only after the writer ended. Its text must match exactly: "The drive image is not complete: 4 096 of 12 288 sectors (33%) were copied.", a blank line, then "Keep what was copied as \"partial (incomplete).dsk\"? No removes it." Afterwards neither the target nor the incomplete name may exist. It should also keep checking that the drive never answered before the hangs are released.

The modal suite is meant to drive the dialog as the program does, by clicking real buttons. So I'll answer with a click on the Yes button of the actual QMessageBox rather than script the reply. The box runs its own nested event loop inside the modal dialog's loop, so I can't just wait for it inline. I'll add a small OnNextQuestion helper that polls from a QTimer every 10 ms. It looks for a visible QMessageBox as the active modal widget, runs the callback on it, and gives up after a bounded number of tries so a missing box doesn't poll forever. That needs the QMessageBox and QTimer includes.

In the modal test I record the box text and check its opening, with the same counts and percentage. Then I check that the original path is gone and that "partial (incomplete).dsk" exists, holding exactly one chunk. That pins the Yes path as a rename that keeps the written bytes. The later part of the test, where a refused target shows a message and the dialog closes itself, stays as it is.